When the settings point conversions at an output folder that cannot be used (a folder that has vanished, a path where a plain file stands, or a place nobody may write, such as /proc), vlkconvert should not quietly put results somewhere else. Each file should fail, with the "发生错误" state in the output row and a reason on standard error saying the output folder is unusable. The exit status should be 1, and nothing new should appear beside the source. The vlkconvert test suite needs to cover this, and its small command and output helpers should be shared between the suites that use them instead of copied.

The vlkconvert test file has its own Vlkconvert(), Lines() and Columns() helpers. At least one other suite also defines its own Vlkconvert(). I want one shared header for the program's path and for splitting its output by line and by tab. Both suites can then include it and pull the names in, this one with using declarations and the other through its existing using directive for vlk::test. The helpers themselves keep the same behaviour: getline on newlines for Lines and on '\t' for Columns. The header brings in <sstream> and the test support it needs.

The behaviour I want to pin down is the output-folder case. The settings-store test is being renamed so that a vanished output folder is kept as OutputFolder, with its path intact, rather than reset to BesideSource. The conversion path must therefore refuse such a folder on its own and report it. I probably still need to check where vlkconvert checks the folder and that its reason text ends in ": output folder unusable". I'll assert only on that substring, not on the whole line, because the prefix probably carries the file name.

I'll test three kinds of unusable folder in a single loop, each written through SetOutputFolder. The first is "/proc/", which even root cannot create files in, so the test holds up when run as root. The second is a missing subfolder of the scratch dir. The third is a path whose last part is an existing plain file, with a trailing slash. For each one I write Settings.dat and run vlkconvert with --settings on a small WAV, sending stderr to a file. Then I expect exit code 1 and fourth column "发生错误     " on the first stdout line, and the reason in the stderr file. The loop variable is a std::string built from a braced list, so dir_ / "..." needs to yield a string, as it does elsewhere in this file.

Last, I check that nothing landed beside the source. I list the scratch directory, sort the names with std::sort (so the file gains <algorithm>), and compare them against exactly Settings.dat, a.wav, err and plain-file. Settings.dat and err are overwritten on every pass, so the same list holds for all three folders. This matches the earlier test's style of counting directory entries, but listing the names gives a clearer failure message, and each expectation is tagged with the folder it came from.